Today a second launch is detected only once the shell has been built and GTK started, inside the single-instance facility. Launches that come while the first instance is still loading are not handled well. The launcher should settle whether it is the first instance before the rest of the program loads. Later launches should be handed to the first one rather than run on their own.

Right now `run()` builds everything itself. The single-instance facility is registered first, and inside its init it is the one that finds a second launch and ends it. So the question "am I first?" gets answered only after main has started the shell, and a launch that comes while the first process is still loading has nowhere settled to go. I want main to hand off to a launcher that makes this decision early and keeps the bus claim. Only the first instance then goes on to `run()`, passing that claim in. The facility takes the claim as a pointer and, on init, adopts it. It hands on the launches that waited during startup before any other facility is set up, which is why it stays registered first.

The tests should get the first-role claim from the decision step and build the facility with it. They only call init where adoption matters. They should pin down that the name is owned after adoption, that calls that arrived early reach the callback off the calling thread, and that cleanup releases the name. The claim has to be reset after cleanup. The other `run` callers and the main entry need a look, since main now returns the launcher's exit code.